Nothing currently checks how an Alignment queries the host's selection while it is being constructed. A regression test should fix that order: parts and assemblies first, then collections, then all accepted kinds, then the first two checks again. Without it, a silent change to construction could break it.

When an Alignment is built on a view, the constructor probably runs several queries against the host's selection manager. A test scene's selection manager records these queries. Each recorded query carries a typeCount, the number of item kinds it asks for. At the moment no test looks at those records for construction, so a reorder, a dropped pass or a changed set of kinds could go unnoticed. The wanted order is: parts and assemblies, then collections, then every accepted kind, then the first two again. That gives typeCounts of 2, 1, 3, 2 and 1.

I am adding a focused test that builds an Alignment with TestScene and an index of 3. It collects the typeCount of each query from GetQueries() and compares the whole sequence. Comparing counts rather than the exact type lists keeps the test readable and still pins the order and the number of passes. A separate check in the other test harness covers context and expansion rule, confirming every query uses context 0 and EXPAND_AS_SELECTED, and then clears the queries. That is why this test checks only the kinds asked for.